Which result blocks and air-state frames a unit family shows is decided separately in several places: the result-data window, the air-conditions frame and the result text builder. Each has its own switch or condition on the family, humidifier and cooling/heating mode. The copies can drift, so the window could show a block that the text output leaves out, or the reverse. The goal is one rule, so that every view agrees on what a family shows in each mode.

Today TFrm_ResultData::SetupWindow switches on Cls_HRX::kPlainUnit, kCoilUnit and kFreshAirUnit. Plain and coil units show efficiencies and savings and hide supply temperature. Humidification appears only for a coil unit that is heating and has a humidifier. Fresh-air units do the opposite. Pnl_Supply shows when heating a plain unit. For an unknown family, the default case leaves the boxes as they were. CTResultTexts::Results repeats the same conditions in its own words, and TFrm_AirConditions::SetFamily repeats the point visibility. I am adding CTResultTexts::Layout, which returns one LTFamilyLayout struct for a family, humidifier flag and mode, and every consumer reads from it. That way the window, the command line and the report all take one answer instead of three switches. I will swap the ClHRX.h include for selection/ResultTexts.h.

One edge case changes on purpose. An unknown family no longer leaves stale visibility. It falls into the non-fresh-air settings: efficiencies and savings on, humidification and the supply heater off. I want to confirm no caller passes such a family. A test should pin down the layout for each family in both modes, with and without a humidifier. In particular, humidification should follow the HI point and appear only for a coil unit that is heating with a humidifier. The supply heater should appear only for a plain unit that is heating.